Pasting or dropping a puzzle onto the create screen's list has two problems. First, the player's current selection is thrown away and only the new puzzle ends up selected. Second, the import check can run for a long time on awkward puzzles, such as a large open block whose totals nearly agree. Meanwhile the window does not paint and the player cannot stop it. The added puzzle should join whatever is already selected, and a long check on this screen should show the progress panel, keep the window painting, and let the stop button end it.

Today `ShowAddedPuzzle` brings the form forward, calls `Create->ClearSelection()`, then `Create->CellClick(slot)` and `Sync()`. The clear is what loses the player's work: anyone who has picked several puzzles and then pastes one more finds only the pasted one selected. I want to keep the selection. `CellClick` probably toggles, so calling it on a slot that is already selected would drop that slot. I guard it with `Create->Selected(slot)` and click only when the slot is not yet selected. A freshly appended slot should normally be unselected, but the guard costs nothing and makes the intent plain. The header comment should say the slot is added to the selection and the rest stays.

The second need is the long check. The paste path runs `PreparePuzzleImport` inline on the GUI thread, so a hard puzzle blocks everything. The plan elsewhere is to give the import a time budget and a stop flag, and to run it through a run-check callback. Off the create screen it runs beside a nested event loop that excludes user input. On the create screen's list it goes through a new `RunCheck` on this form, so the player sees the same processing panel and stop button a batch uses. The form gains a `StopCheck` pointer, which is set while a pasted puzzle is checked. The stop button sets that flag instead of asking the batch to stop.

`RunCheck` needs almost the same machinery the batch already has in this file: the application-wide `eventFilter` that lets only the stop button through, the `PumpEvents` throttle driven by `SincePump` and `kPumpMilliseconds`, `bnStopClick` with the `Asking` guard, and the close handling through `CloseAfterBatch`. I do not want to copy that logic. I am moving `bnCreateClick`, `PollProgress`, `PumpEvents`, `bnStopClick`, `StopForSession` and `eventFilter` out of this file, together with the helpers `IsUserInput` and `IsMouseButton` and the pump interval. They will sit beside `RunCheck` in one place, so the filter can branch on whether a batch or a check is running. The members they use stay declared on the form, so the move keeps their behaviour. This file keeps the layout, painting and click handlers.

Some edge cases need care in the shared filter. Today it returns early unless `Create->Creating()`. During a pasted check no batch is creating, so the filter must also act while `StopCheck` is set. Otherwise ordinary input, and especially a second Ctrl+V, would reach the window mid-check. A close request during a check needs a decision too. The batch path stops, ignores the event and closes afterwards. For a check, setting the stop flag and deferring the close in the same way seems right. The stop button is the one widget that must still take mouse buttons. The check runs on a worker thread, so the panel and caption can only be touched from the GUI side. The stop flag must be an atomic that the worker only reads.

Elsewhere, the main window chooses the run-check callback by `frmCreate->ListShown()`. The paste routine also gains the duplicate question and the turned-puzzle notice, and none of that touches this file.

The tests should pin down both points. For the long check: switch to the create screen, paste an 8 by 8 open block whose totals do not quite agree, and from a timer check that `PanelProcessing` is visible, then click `bnStop`. After the paste returns, the panel should be hidden, and the only message should be the refusal that says the check was stopped. For the selection, a test should select one puzzle, paste another, and confirm that both are selected afterwards.